When a scene sits far from the origin, for example around coordinates near 1e16, the viewers' pictures lose their detail. Vertices go to GL as floats of their absolute coordinates, so nearby points collapse together and the view box frames the scene badly. Scenes far out should look as sharp and be framed as tightly as scenes near the origin. Scenes already around the origin must look exactly as they do today.

At the moment the drawables convert each vertex to double and then to float and send that to GL. The projections come from the scene's double bounding box: two_robot_projection pads it by a tenth of its larger side, and single_robot_projection builds from the same kind of box. Far from the origin a float has no room left for the scene's detail. The fix is to draw relative to a drawing origin near the scene's centre and to build the projection from the box relative to that origin. This file gains drawing_origin_of and relative_to. The drawing code subtracts the origin exactly before converting, and the viewers set the origin and shift their boxes.

For the origin I take the centre rounded to a multiple of a power of two. The power is the smallest one at least four times the scene's larger side; a scene with side zero still gets a unit of 1. Because of that choice a scene around the origin rounds to (0, 0), its relative box equals the box it came from, and its picture stays the same. The subtraction in relative_to also stays small and exact for a scene far out. The doubling loop has to stop if the unit stops being finite, in case the box is huge or infinite. The tests should check four boxes near the origin that give (0, 0) and an unchanged box, and one box near 1e16. For that box, the origin should be within four sides of the centre, the moved extents should be exactly 60 and 140, and the moved box should lie close to zero.